The caliper's centimetre, inch, point and twip readings are only right on a 96 dpi screen. They are computed from logical twips, so the same gap between the jaws reads differently from its physical size on a 24-inch 1080p monitor, a 27-inch 1440p one or a dense laptop panel. Readings should follow the monitor's real pixel density, counting device pixels whatever the desktop scale. The density should come from the monitor's reported size, or from a user calibration against a bank card. Users should also be able to type a known length, such as "3.60 m" or "1.5 ft", to set a drawing scale. Pixel readings stay pixels.

Today `kx::readingText` takes the offset, the zero point, the `Module1`, the pixel size in twips and a locale. It turns twips into units through `kUnits[unit].twipsPerUnit`. With 15 twips per pixel, 120 pixels is 1800 twips, which reads 3.17 cm. That is correct only for a 96 dpi display. At a 200 % desktop scale a pixel is 7.5 twips, so the same 120 device pixels read half as long, which is worse.

The fix is to give `readingText` a dots-per-inch argument. When it is positive, the device-pixel count (offset divided by the pixel size in twips) is divided by the dpi to get inches, and those are converted to the chosen unit. When it is 0, true size is off and the current twip path stays. Whatever the dpi, the pixel unit reports raw pixels. On top of that, `Module1` gets a `KnownLengthScale` that multiplies the reading in either mode, with 0 meaning none. I could fold the dpi into the pixel-twips value the caller already passes, but that would hide the device-pixel logic in every caller and would break the pixel unit. An explicit argument is cleaner to test.

The dpi itself needs its own small module, which the test reaches as `model/truesize.h`. `reportedDensity` takes the screen's pixel size and its reported millimetres and must distrust them. Missing or zero sizes are refused. So are aspect ratios that belong to another mode or have width and height swapped, though about 3 % of rounding is allowed. Implausible sizes and densities are refused too, such as a projector at 30 ppi, a 4 cm or 6 m width, or 1200 ppi. `trueDensity` falls back in order: the calibration first, then the reported density, then the desktop's own 96 times scale. Each axis falls back separately, and when only x is calibrated and nothing is reported, y uses x because pixels are square. `calibratedDensity` turns pixels measured across the 85.6 mm card into ppi and returns 0 for a result of 0 or one as absurd as roughly 1484 ppi, which means the jaws were not on the card.

Known lengths need `parseLength`, which reads a number in the locale's format followed by a unit. It accepts mm, cm, m, km, in, ft, yd and mi, ignores case and trims surrounding space. Failures are reported as a typed problem rather than a bare false, so the UI can say why: not positive, not a number (this includes overflow and "1.2.3"), no unit, or an unknown unit. `scaleForKnownLength` divides the typed millimetres by the reading's length in millimetres. It uses the magnitude, so a jaw left of zero works. It returns 0 when the jaws are closed or the unit is pixels. `scaleText` shows the result with up to four decimals, no trailing zeros and no group separator.

Callers of `readingText` must pass the dpi, so the dialog code that draws the reading needs a look. The settings that store `Module1` probably need to persist the new scale and the calibration, and a place to enter the card width and the known length is needed.

Tests should pin the hand-worked readings at 92, 109 and 157 ppi in every unit. They should also cover the 200 % case, the true-size-off path, and the scale in both modes. They should cover each density-rejection rule, the fallback order, every unit and refusal of the parser, and German decimal commas in both parsing and `scaleText`.